The UI tests cannot yet check that a contact card the dialog produces is a well-formed vCard, or what it holds. They can decode the symbol back to its raw text, but cannot ask whether that text parses as a vCard and which values each property carries. Tests need a small helper that hands a record to a real vCard reader and returns the verdict with the parsed properties. Then card tests can assert on fields rather than on raw strings.

The test support file already runs external programs through QProcess. The existing helper starts a program, waits, and returns its standard output, or an empty string on failure. For vCards I would rather not write a parser in C++ for the tests. I want an independent reader, so I will run a Python script with the system interpreter. Both the interpreter and the script path reach the code as compile-time macros, GLYPHOR_SYSTEM_PYTHON and GLYPHOR_READ_VCARD, so the build setup has to define them and ship the script. That part still needs doing.

The record goes in on stdin and the write channel is then closed, so the script sees end-of-file. The script's stderr is forwarded so its complaints show up in the test log. The script answers with JSON holding a "valid" flag and a "properties" object that maps each name to an array of strings. I turn that into a ParsedCard with a map of string vectors, which keeps repeated properties such as several TEL lines. A failed start, a timeout (60000 ms), a crash or a nonzero exit all give std::nullopt. A card the script rejects still comes back, with valid false. So a test can tell "the tool broke" apart from "the card is bad", and should assert on both.